ThreadSanitizer builds, with GCC 12's TSan, report a false error when a caller waits with a time limit for an in-progress cache write. It looks like an unlock of a mutex the thread never locked. The wait should keep its limit and its true/false result, and TSan runs should come out clean.

Right now cache_write_mutex() hands back a static std::timed_mutex. wait_for_cache_write calls try_lock_for(limit) on it, unlocks it at once if that worked, and returns whether it did. The timed lock goes through pthread_mutex_clocklock. The TSan that comes with GCC 12 does not intercept that call, so it never records the acquire. The unlock that follows then looks to it like a release by a thread that does not own the mutex. Any other timed call on this mutex would hit the same problem, so I want a plain std::mutex and no timed operations at all.

To keep the time limit, I poll. I take a deadline from Clock::now() plus the limit, call try_lock in a loop, and sleep 5 ms between tries. If the clock reaches the deadline I return false. A zero limit still gets one attempt, and a caller may wait a few milliseconds past its limit, which is fine. Anything else that depends on the timed_mutex type, probably CacheWriteLock, still needs checking so it compiles against std::mutex. A test should hold CacheWriteLock and check that the wait returns false after roughly the limit. It should also check that the wait returns true once the lock is released, and that the whole thing runs clean under TSan.